SpawnHandler splits the configured argument text at blanks and tabs into separate argv entries. Handlers whose single argument contains spaces, such as a path or a connection string, therefore break. The handler should get the configured argument text exactly as written, as one argument.

Today the documented contract of SpawnHandler builds argv from the program followed by the argument text split at blanks and tabs. Anything with an embedded space ends up as several arguments, and there is no way to quote around that. The cleaner fix is to pass the text through unchanged as a single argv entry. The alternative would be a quoting or escaping scheme in the splitter, which means inventing a small parsing language that users would have to learn. The one edge case is empty text: then no argument follows the program, rather than an empty string argument. The rest of the contract stays as documented: standard error goes to /dev/null, the child leads its own process group, and the return values are 0 or -1 on failure.

The implementation of SpawnHandler needs the splitting loop replaced to match this header comment. I should also check the callers and any configuration docs that probably relied on splitting to pass several flags. Tests should pin down three things: text containing spaces and tabs arrives as exactly one argv element, the text is byte-for-byte unchanged, and empty text gives argc of 1.